When the pair registration form has no chooser, each side is picked in the individual selection window, and nothing tests that path. Two things can go wrong there. First, after the user sorts the window's grid, the animal handed back may not be the one actually picked. Second, an animal that is breeding now must be refused with the usual message, and its side must stay empty. I want a test that proves both, and that then completes a valid male and female choice that enables OK.

The form's existing tests open a form on `Open o` and drive it with key clicks. When there is no chooser, `SelectClick` on a side opens a `TInvSelectDlg` modally, so a test cannot reach into it without help. I will give the form a replaceable way to run the dialog, a `runSelection` callback that receives the dialog and returns its result. The test can then script the dialog: put the cursor on the code column from `positions.wcod()`, call `SortClick(true)` to sort by code descending, find the wanted animal with `selection().rowOfCode`, move the cursor there, and press OK. Driving the real dialog this way is better than stubbing the result. It exercises the real sort and the real row mapping.

The risk is the sorted copy. If the dialog hands back its view row instead of the master row, the form receives a different animal. A test could pass by accident if the picked animal happened to sit at the same row in both. So I record whether `masterRow(row) != row` held for every pick, and assert it at the end. The picks come in order through `takeFirst`. Code 12 goes to the female side and should be refused as breeding now, which probably matches the fixture. The female code must stay empty, and exactly the breeding refusal message must be recorded, including its `\r` break. After that, 15 goes to the male side and 10 to the female side. The test checks both code fields, the male list's first item "15", and that OK is enabled.

Alongside this, `PairSession::beforeNewPair` should refuse with the class-changed message when the main window has opened another small class. Otherwise the new page would take this window's captions and columns. That change needs its header comment updated and a session test. A blank-index-row placement test also belongs with the pairing tests.